Several source files each carry a private copy of the same helper: truncate a double toward zero, saturate it to an integer range, and map NaN to 0. The math/reference channel code has its own copy for screen points. The copies are spelled slightly differently, so they can drift apart and their edge-case behaviour has to be checked separately in each file. I want every site to use one shared, tested conversion. The results for out-of-range and NaN inputs must stay the same.

In this file `ToPoint` returns 0 for NaN. It returns 32767 for anything at or above 32767.0 and -32768 for anything at or below -32768.0. Otherwise it does a plain `static_cast<std::int16_t>`, which truncates toward zero. `CMathChannel::ForEachPoint` uses it to store the result of `op` on the widened samples. The comment there explains why: ratios reach 10^6, and a bare int16 store would wrap them back onto the screen as spurious points. `CRefChannel::RescaleScreenRecord` also uses it on the rescaled reference point. Other files have their own versions (`ToSample`, `SaturateToInt16`, `TruncToInt`) that do the same thing, some clamping after `std::trunc` and some comparing first.

The plan is to move all of them to one template in "system/Narrow.h", `kv::TruncSat<T>`, and delete the local copies. A template is better than keeping one helper per target type, because the status strip needs `int` and the others need `int16_t`. The points to be careful about are exact bounds, NaN, infinities and negative fractions truncating toward zero. Both existing styles agree on all of these, so the shared version must match them. A test should pin down NaN→0, ±infinity and 1e6 saturating, -0.9→0, and 32767.5→32767 for int16 and for int.